A port name that expands past the longest path the system allows, such as a format-like name with a huge field width, is not yet covered as an open failure. It should be reported like the other failures, with ENAMETOOLONG and the attempted path, instead of building an enormous device path.

reportsOpenFailures already drives the window with a port name of several kinds ("directory", "not a terminal", "empty") and checks which errno and path come back. The expected path for "too long" is "/dev/" plus PATH_MAX spaces and a trailing '0'. So the name "%999999999d" is probably expanded like a printf field somewhere on the open path. The expected string suggests the expansion should stop just past the limit, not grow to nearly a billion characters, so that the open fails with ENAMETOOLONG. How the port code does this still needs a look, and it may need to change so that it stops there.

To pin that down, I add a "too long" row expecting failed(ENAMETOOLONG) and make name mutable. For this kind I override both the name typed into ComboBox1 and the expected path. The exact expected path checks that the reported path is bounded at PATH_MAX plus one character after "/dev/". PATH_MAX needs <climits>.